The Location drop-down in the location row opens a list no wider than the box itself. When the box is narrow, a long mount point with its kind (such as "<RAM>") gets cut off, so users cannot read the whole entry. The opened list should be as wide as its longest entry, but no wider than the screen, while the closed box keeps its current size.

Right now m_comboPath is a plain QComboBox. Its popup view takes the combo's own width, so long entries are elided. The other combo, m_comboFilter, holds short masks and can stay as it is. I don't want to widen the box itself through size policies or a minimum contents length, because that would push the row layout around. Widening only the popup is enough. The simplest way is a small QComboBox subclass in the anonymous namespace that overrides showPopup. Before handing off to the base class, it measures every itemText with the view's font metrics. Measuring at that moment picks up entries added after construction.

The width has to allow for the vertical scroll bar (PM_ScrollBarExtent), the frame, and a little padding. Otherwise the text would still be clipped once MaxVisibleRows forces scrolling. The result never drops below the combo's own width and is capped at the available width of the combo's screen, guarding a null screen. Setting the view's minimum width before calling QComboBox::showPopup lets Qt size the container from it. A test should add a deliberately long entry to "comboPath", open the popup, and check that view()->width() exceeds that entry's horizontal advance. It should then close the popup again.